Away mode's trip dates drift when the user changes time zone. A trip picked as 10–17 March in Berlin, read on a computer set to New York, stops counting as active partway through 17 March, and the status line can name the wrong day. A first day that has no midnight, such as in a zone that moves its clocks at midnight, may fail to start the trip at all. A trip should be the calendar days the user picked, whole, wherever they are now. Separately, unnamed CardDAV address books are labelled "iCloud" when they should be labelled "CardDAV".

Right now `isWithinDates` takes `m_settings.start` and `m_settings.end`, which are stored instants, and asks the current calendar for the start of the day each falls on. It then adds one calendar day to the last day to get the bound. `statusText` prints those same raw instants through `abbreviatedDate`. The days themselves are never stored, only moments. So when the current zone differs from the zone the dates were picked in, 17 March at 00:00 Berlin becomes 16 March in New York. The trip ends a day early there, and the status line can name the wrong day.

The fix is to keep the zone each end was picked in, with `startZone`/`endZone` alongside the instants. Each stored date then gets read as a day through its own zone, and that day is rebuilt as a moment in the current calendar. The settings type will expose `firstDay`, `lastDay`, a static `startOf` and setters for both ends. The presenter will use those helpers instead of its private `onDay`, which kept the old time of day. Rewriting the instants whenever the zone changes is the other option, but it would mutate synced data on every device and fight other writers. Reading through a stored zone leaves the data alone. A record with no zones, or one whose zone id is invalid, falls back to the current zone, so older records behave as before.

`startOf` goes through `calendar.date(...)` rather than `startOfDay`. That handles days without a midnight, such as Havana's 8 March 2026, which begins at 01:00. The bound becomes the first moment of the day after the last day, so a clock change inside the trip still neither adds nor removes an hour. An invalid last day yields an invalid bound and `false`, and the function returns `false` if `now` is invalid. The status text should format the rebuilt first-day and last-day moments, not the raw instants. The defaults must stamp both zones as well.

Tests should cover a trip picked in Berlin and read elsewhere. Its last day must stay whole until 18 March, and the zones must survive an encode/decode round trip. Once the zones are removed, a late time on the last day must no longer count. The Havana day must start at 01:00, and the status line must read "Starts Mar 8, 2026". The unnamed-container label also changes from "iCloud" to "CardDAV", which matches the presenter's text no longer pointing at iCloud. The group test expectations need to follow.